A report date given to the batch with a two-digit year, such as "1/3/25", is not tested for a defined meaning. It should be read in the century of the current year, the same way the screens read it. This must not depend on the machine clock in a hidden way, so tests can fix "now" and get repeatable results.

Today ParametersFrom takes the options and the working date. It either formats the working date with format::ShortDateText or converts the typed date from UTF-8 to CP850. It then passes the result to ReadParameterScreen, and none of these calls gets any notion of the current year. A two-digit year therefore has no reference year passed in to expand against. I want the reference year to come in from outside, not be read from the clock deep inside date parsing. So I am adding a thisYear parameter and threading it through ShortDateText and ReadParameterScreen. The batch callers pass platform::Now().year, and tests pass a fixed year.

Every call site of ParametersFrom has to change: both in RunBatchLogged and BatchMain, and the screen-options test. Other date helpers, such as ParseDateText in the hooks test, probably also take a year now and need the same care. In the test I keep the existing four-digit case "1/3/2025" giving 2025-03-01 with 2024 as the year. I add "1/3/25" with thisYear 2024, which should also give 2025-03-01, showing that the century comes from the year given.